When a configuration file holds a value outside the listed ones, the unit stores it as something else: a threshold code of 200 reads back as -56, and mode code 257 reads back as LF. Today write and diff say nothing about this when the read-back matches, so the user thinks the file's value was kept. Both commands should tell the user, in the text output and in the JSON result, which file values the unit holds differently.

Right now `put_differences` prints each entry from `config_differences` and puts them under "differences" in the result, and nothing else. It is the one place both `run_write` and `run_diff` report after reading the whole unit back. The comparison treats a file value and the unit's stored form of it as equal. That is correct for pass/fail, but it means a code like 200 becomes -56 without any message. The fix belongs beside the differences, not inside the comparison. The notes depend only on the file: which of its values the unit cannot hold as written. So `put_differences` needs the file's `UnitConfig`, and both callers have to pass `config`.

I'll collect the notes from the file, print each as its own line, and add them to the result as a separate array. I'll always set that array, even when it is empty, so JSON readers can rely on it being there. A note must appear even when the unit holds yet another value. In that case the user sees both the difference and the note. Because `put_differences` runs before the failure check in `run_write`, the notes also appear when the write fails. The tests should cover threshold 200 read back as -56 (note, no difference), 200 with the unit at 5 (both), and modes 257 and 258.